Every tile currently takes a full HSI copy of itself and a buffer for the host's selection, even when the selection can be shaped without the HSI copy or the host has no selection. That wastes memory on large tiles. The buffers should only be taken when needed, with unchanged output.

Today the TileBuffers header says `hsiTile` is always read by the selection. It also says `allocate` takes buffers of the plan's size, leaving out only the model pair outside HSI and YUV. `convertTile` always fills `hsiTile` for an RGB image, then copies it into `modelIn` for the HSI model. For RGB tiles that copy is not needed. With the HSI model, the selection can read `modelIn` directly. With other models, `buildCurveMaskFromRgb` can turn a few pixels at a time into HSI straight from the RGB tile. CMYK tiles still need `hsiTile`, because their HSI form comes from the host's colour conversion. The plan's `tileHsi` decides whether `hsiTile` is needed.

The host mask buffer should likewise only exist when the host has a selection. `importTile` then skips it when `masks.host.data` is null. In this file, I need to rewrite the comments on `hsiTile` and `allocate` so they state the new, conditional contract. `allocate` itself probably needs a look so that it actually skips these buffers. Tests should check that the masks and results match byte for byte across these cases:
- RGB and CMYK images
- the HSI model and other models
- hue that matters and hue that does not
- with and without a host selection
- several thread counts